Several statements in the transport tests don't match the project's formatter: some run past the column limit, others are wrapped by hand in a way the formatter would undo. The test sources should read as the formatter would write them, with no change in what the tests do. Otherwise every later edit here drags in unrelated reformatting noise.

Two places in this test file are off. In ObjectsAreHandlesHeldUntilTheClientReleasesThem, the DispatchInvoke call that expects DISP_E_TYPEMISMATCH breaks its arguments at a point the formatter would not choose. In TheCallTraceIsTheSameAsInProcess, the two std::string paths built from temp_directory_path and getpid each sit on one line that probably runs past the limit. Neither affects behaviour. They only make the file drift from the formatter's output. Anyone who formats the file on save then gets spurious hunks mixed into real work.

I'd rather run the project's formatter over the file than re-wrap by hand, so the result matches exactly what the tool produces and stays stable. The same pass belongs on the neighbouring test sources, because they have the same kind of drift: the Parent property and Half method registrations, the WaitFor assertions in the lifecycle tests, and the BusNameForProgId and GetIDsOfNames calls. Any real additions going in alongside should go through the formatter too. Nothing new needs testing. The existing tests should compile and pass exactly as before, and a second formatter run should leave the files untouched.